The assistant terminal's widget header carries its own general-purpose pieces: a layout that gives every child one fixed size, a rounded filled frame, and a one-line label that cuts outside text with "..." at a character boundary. None of these is specific to the terminal, and the label largely repeats the shortened label the cards and tables already use. Other screens cannot reuse them without reaching into terminal code, and two labels that shorten text drift apart. The terminal should look and behave exactly as it does now, with these pieces shared across the GUI.

Today the terminal header declares FixedSizeLayout, RoundedFrame, ElidedLabel and the free function ElideToWidth next to the widgets that really belong to the terminal: the speech bubble, window lights, DoubleTappable, input line, output area and spinner. FixedSizeLayout treats its given size as a floor that children may exceed and shrinks to their minimum when space runs short. RoundedFrame paints a fill and an optional outline behind padded content and has a floor size. ElidedLabel shows plain text on one line with line breaks as spaces, has a fixed vertical policy, asks for the whole text's width and can shrink down to "...". ElideToWidth finds the longest prefix that fits, cutting only at grapheme boundaries by halving over the list of cuts.

The layout and the frame are generic, so they move unchanged into the shared widgets header, and this header includes it. That keeps existing users in the terminal compiling under the same names. The label is the harder case, because the common ShortenedLabel already does most of its job. It differs in four ways: it shows only the first line, ends with "…", manages its own tooltip, and uses a preferred vertical policy. A third label class in common code would leave two shorteners side by side, which is the problem I want gone. So ShortenedLabel gets a second form for message previews. The preview form keeps the full text, draws it simplified, with runs of whitespace and line breaks collapsed to single spaces, cuts it through ElideToWidth with "...", stays one line high, and leaves the tooltip to its owner. The name form keeps its current behaviour, and the existing one-argument constructor delegates to it so current callers do not change.

There are edge cases to carry over. When nothing but the dots fits, ElideToWidth returns just "...". The preview's minimum width is the smaller of the line's width and the dots' width, so an empty or very short text does not demand room for dots it never draws. The label margin must be subtracted both when computing the shown text and when painting, otherwise the cut and the drawing disagree. elided() for a preview has to compare the drawn text against the simplified line, not against text().

Other places need to follow. The terminal source drops the FixedSizeLayout and ElidedLabel implementations and its QTextBoundaryFinder include. text_fit.cpp gains that include and <vector>, since ElideToWidth's logic now lives in common code and relies on them. Every terminal use of ElidedLabel (probably the assistant bar's preview) has to switch to the preview form, and its fullText() calls should still work because ShortenedLabel will expose the same accessor.

Tests should pin down the following. ElideToWidth returns the text untouched when it fits and "..." when nothing fits. It never splits an accented letter or a joined emoji, and it trims trailing spaces before the dots. A preview joins lines with spaces and reports a single-line sizeHint. The name form still elides with "…" and sets its tooltip.